The track table keeps each row's download state as display text, so code and tests check progress by comparing Chinese status strings. Tests should check a row's state as a real value, so that changing the wording or encoding cannot break them.

Right now this test's `anyFailed` and `expectFilesComplete` read the text in `TrackTable::stateColumn` through the `cell` helper. They compare it with "下载错误" and "下载完成". That only works because the table stores state as text and the helper probably decodes it from cp936. The table is moving to a typed state per row. Its state cell text will be worked out from that value, and `setCellText` will stop at `linkColumn`. So the state becomes something to ask the table for, not a string to match. I'll switch the include and have both checks call `run.tracks().state(row)`, comparing against the failed and complete values.

I could compare against the generated text instead. That would keep the test tied to display wording, which is the thing being removed. `state` returns an optional that is empty for a missing row. `EXPECT_EQ` against a value therefore still fails cleanly if a row disappears. The `cell` helper stays for any other columns. The test should still pin that every track finishes, that none is marked failed, and that each saved file matches its media.